Several source files each define their own private helper to join strings with a separator. Some skip leading empty parts, so they do not reliably reverse the shared Split. I want one shared join next to Split that every caller uses, so the behaviour is the same everywhere.

In this file the anonymous-namespace Joined decides whether to add a comma by checking whether the output is still empty. Parts before the first non-empty one therefore vanish: {"", "a"} becomes "a" rather than ",a". The Maven framework's Join follows the same pattern. JoinTexts and JoinBlanks place the separator by index instead, so the copies already disagree. I'll add a function to the strings support library that takes the separator as a parameter and places it by index. Then I'll delete each local copy and call it from here with ",". The other callers pass "," or " ".

The jar list here is probably never empty-leading, so the discovery command should not change in practice. I also need to move the stray ToLower comment in the header back above ToLower. The test should check that joining with "," reverses Split for inputs with empty parts, such as ",a,," and "". It should also check that an empty list joins to "" and that space-joining works.